When a profile file begins with a UTF-8 byte-order mark, which some editors add, the mark is read as part of the first line. A first section such as [A] is then not found under its own name. Editing a value in such a file should work normally, and saving should keep the mark at the front without changing anything else.

Today ProfileDocument::parse splits the raw bytes into lines from position zero, so the three BOM bytes end up at the start of the first line's text. The first section header then no longer reads as "[A]" and lookups for that section fail. serialize() simply joins each line's text and eol, so whatever parse keeps is written back unchanged. I could trim the BOM only where section names are matched. A cleaner fix is to strip it once at the start of parse, record that it was there in a new member (bom_, default false), and write it back first in serialize. Dropping it on save would change bytes the user didn't touch.

The check is starts_with on the whole three-byte sequence, so a partial prefix is left alone. serialize's reserve should grow by the BOM size. The header needs the new member. The test should load a BOM-prefixed CRLF file, set A/x, and expect the exact bytes back with the BOM still in front.